Sheets at or above the parallel threshold are parsed in pieces. Our tests cannot make those pieces small. Piece size is held between 256 KiB and 2 MiB, and the compressed sheet is inflated in fixed 1 MiB reads. A test sheet of a few thousand rows therefore splits into very few pieces, and probably no piece is ever cut while the sheet is still inflating.

I want a reader limit that caps piece size, so tests can force many small pieces. The defaults must behave exactly as they do today.

I also want tests that pin down cases the piece path could get wrong: rows in descending order, one row split across two row elements, and a byte that is not UTF-8.

Today `SheetPieces` picks its target piece size by dividing the sheet size by four times the thread count plus one. It then clamps the result between 256 KiB and 2 MiB. `readSheet` inflates the entry with `zip_fread` in steps of a constant `kStep` of 1 MiB. A test sheet of 3000 rows is probably a few hundred kilobytes. It yields one or two pieces and arrives in a single read. So the equivalence test in `bigSheetsParsedInPiecesReadTheSame` mostly compares the serial parser with itself, and the boundary handling is barely exercised.

I will add a field to `XlsxReader::Limits` next to `parallelFrom`, because that struct is already how tests tune the piece path. A test-only hook or a compile-time switch would be a second mechanism for the same job. The field is the largest a piece may be, and the smallest is an eighth of it. With a default of 2 MiB, the clamp bounds work out to 256 KiB and 2 MiB, the same as now. The read step becomes half the field, which is 1 MiB by default and matches `kStep`. Production behaviour is therefore unchanged. Each derived value is floored at 1 with `std::max`. Without that floor, a tiny or zero setting could produce a zero-byte read step or an empty clamp range. The `SheetPieces` constructor gains a parameter for this value, and `readSheet` passes it through.

In the test I set the field to 4096 for both dumps. The serial dump still never enters the piece path, because its `parallelFrom` is 1 << 40. The other helper that compares whole and piecewise results goes down to 64, which gives pieces of 8 to 64 bytes. I also add three data rows.

"descending" numbers rows from 3000 down to 1. It checks that pieces are not assumed to arrive in row order.

"split" closes each row after its first cell and reopens a row with the same `r` attribute. The next cell carries an explicit `B` reference. Merging a row that spans two elements, and possibly two pieces, must match the serial result.

"latin1" injects an extra row containing the single byte 0xE9. Here the test expects the serial output to be exactly one line mentioning "not UTF-8", and it expects the piecewise output to be identical. That pins down that an encoding error found inside a piece is reported the same way, not as partial data.

The existing checks for the other kinds still apply: more than 3000 lines, at least 9000 cells, and equality between the two dumps.